The development calculation tests can only run by building the whole development window, typing into its combo boxes and clicking its button, then reading the labels back. They need a GUI application and window activation, and they mix arithmetic checks with layout, tab-order and focus checks. I want the calculation itself (the worked examples, missing-input and unusable-input cases, and the report text) tested without any window, so these tests run headless and quickly. A skipped update must be told apart from a label set to empty. The window's own behaviour stays covered elsewhere.

Right now every case in this test file goes through the `DevelopmentWindow` fixture. `calculate` fills Combo1, Combo2 and the revolutions field and presses Command1, and `results()` reads Label6, Label1, Label5 and aff. For missing input the test first calls `showEarlierResults()` and then checks that the labels still hold those values. The same file also checks the designed window state, tab order, focus-driven clearing, the spin control and whether results fit, and it starts through `DENTIVEL_TEST_MAIN`. So a wrong digit in a development figure and a wrong tab stop fail in the same binary, and both need a real window.

The cause is that the arithmetic only reaches the test through widgets. The computation should be callable directly: it takes chainring, sprocket and turns, plus the locale and a message service, and returns what each of the four labels should show. I'll use `computeDevelopment` returning `DevelopmentLabels`, with each field a `std::optional<QString>`. I considered keeping the fixture and just trimming the GUI cases, but the tests would still depend on window activation and event delivery for pure number formatting, so I'd rather cut the dependency.

The optional matters because of the edge cases. When input is missing, a message box appears and nothing is touched. When input is unusable, the calculation stops quietly and nothing is touched. When the total can't be represented, the heading, development and sentence are written but the distance becomes an empty string. An empty string and "left alone" are different outcomes, and the old test could only tell them apart by priming the labels first. In the table, a label that is left alone reads as `test::kUnchanged` through `labelText`. A small `results` helper keeps the window's Label6, Label1, Label5, aff order, so the expected lists in the data rows stay readable. Some old checks only make sense with a window: that it stays visible and that `endCount` stays 0. Those belong with the window tests, and I still need to check they are covered there.

Messages go through `test::ScriptedMessageService`, which records title, prompt, icon and buttons. The missing-input case still pins the "oubli ! " title, the full French prompt, the Information icon and the Ok button. The worked examples and the unusable-input cases assert that nothing was shown.

Several things have to move. The window cases (design state, tab order, focus clearing, spin control, results fit) leave this file; the window test file probably keeps them next to its spin checks. `reportText` comes the other way, because `developmentReport` is plain text with CR LF line endings and doubled blanks. The file switches to `QTEST_GUILESS_MAIN` and includes the scripted-messages header instead of the GUI test support. The number tests can make the same switch. The climbing-speed test has its own `LabelWatchingMessages` that records Label4 while a box is up. To cover that, I'll give the shared service an `onShow` callback rather than keeping one-off subclasses.

The tests should pin the four label values in window order for every worked example in both locales. They should pin the exact message contents and that all four labels are left alone for missing input, that all four are left alone for unusable input, and that the unrepresentable total gives an empty distance rather than an untouched one. They should also pin the exact report string, including the blanks.